The GUI tests for the "Outils" menu's euro converter and hidden RIB key window check too much arithmetic. Number-to-words phrasing, extra RIB keys and every code-length message are already the core's concern and are covered there. Each core wording tweak now breaks GUI tests too, and the tests are split into more cases and fixtures than the windows need. I want these tests to cover only what the windows do: how they are wired, the arrow-key lists, digit filtering, and refusals that keep the shown key. They should be shorter and say exactly that.

Right now the converter has four tests, two of them on the conversions. The first types amounts in both directions and checks the words for "1500". It also checks, in DEVISE mode, the francs value and the amount's tooltip. The second covers decimals and the currency and rate combos. It checks that zero decimals gives "656", that typing "0" empties the result and its tooltip, the Belgian-franc tooltip, and that the duplicated 40.3399 entry still reads 40.3399. Most of those assertions test the core's conversion and number-to-words output rather than the window. The RIB window has its own fixture and two tests. They check two distinct keys, a backspace edit, and all three length messages in order.

I'll merge those two converter tests into one, ConvertsAsTheUserTypesInEitherDirectionAndFollowsTheArrowKeys. It keeps the proof that typing drives the result and all three tooltips, the empty-input case, the DEVISE direction switch, and the combos following each other. I'll drop the "1500" words check. The amount then stands at "100" rather than "1500", so the clearing loop needs three backspaces instead of four, and the result must still read ",00". The small mark helper only wrapped labelText, so I'll call labelText directly. Because the second half continues in the same window, it starts with type("100") rather than typeText, which clears the field first. The check that no messages were shown moves to the very end so it covers the whole session.

For the RIB window, a fixture no longer pays for itself once there is a single test, so it becomes a plain TEST with a local GuiFixture. The key helper becomes a lambda capturing the three line edits and the window. The test is MenuItemHiddenCodesTakeDigitsOnlyAndARefusalKeepsTheKeyShown. I'll keep one computed key, "25", as proof the button reaches the core. The second key, "6", only exercised the core's computation. Without it, the zero-bank-code case now has to show that "25" stays on the label, with no message and no beep. That still pins down the window's behaviour: a refusal leaves the previous key shown.

Edge cases in the merged RIB test: the lambda leaves all three fields filled. So before the typing-filter checks I must clear bank and account. Otherwise "3a0-0 02" would be appended to an existing code and the expected "30002" and beep count of 3 would fail. The branch field is left alone because the lambda clears everything again on its next call. The account field must still accept "ab-" without a beep.

For the length check, I'll keep only the Guichet case, because one length refusal is enough to show the window surfaces the core's message and does not overwrite the key. The lambda should return "25" again, exactly one message should exist, and lastMessage should be "Le code Guichet doit comporter 5 caractères". The Banque and account messages, and their order, are core territory. This also replaces the separate "before" snapshot of Label1, since the known "25" does that job.

The comment at the top of the file should say that the windows' wiring is tested here and the sums and keys belong to the core. That way nobody later adds arithmetic cases back. The calendar tests and the modal-loop and digit-only converter tests stay as they are. The same spirit is probably being applied to neighbouring GUI test files, where core-owned details are trimmed and repeated setup is folded into helpers.